Two checks in the bad-input catalogue tests sit under single-line `if` statements with no braces. One is the last-history comparison in `CatalogueThroughTheCore`. The other is the "a failure must say what happened" check on stderr in `CatalogueThroughTheCommandLine`. They should use braced blocks so the style matches and later edits cannot quietly change which statement the condition guards.

In `CatalogueThroughTheCore`, the check that the last history line equals `c.lastHistory` runs only when that field is non-empty. In `CatalogueThroughTheCommandLine`, the check that `r.err` is non-empty runs only when `c.converts` is false. Both are written as unbraced single-statement `if`s. The gtest macros expand to statements with their own internal `if`/`else` machinery. A trailing `<<` message streams into that expansion, so the unbraced form is easy to misread. It is also fragile if someone adds a second assertion under the same condition.

I want only the braces added. The conditions, the expected values, the streamed message text and the surrounding input-unchanged checks all stay the same. Switching to something like `EXPECT_TRUE(c.converts || !r.err.empty())` would also be brace-free, but it loses the clear failure output. Because behaviour does not change, no new test is needed, and the existing catalogue cases should pass exactly as before.